The test HTTP fixture times each delayed answer from its own request's arrival. Pipelined requests on one connection therefore get their delayed answers all at once, or even out of order, which no real server does. A slow server should answer one request after another, with each delay stacking behind the earlier answers on that connection. That way, tests of deadlines under pipelining exercise realistic queuing.

Today `serve` starts a `QTimer::singleShot` for `answer.delay` as soon as each request with a nonzero delay is parsed. With several requests pipelined on one socket, their timers run side by side. Two answers of 2 s both come out about 2 s after arrival, and a short-delay answer behind a long one can be written first. The client's "sent counts only once no earlier answer is owed" behaviour, and the deadline test against a server taking two seconds per answer, can't be checked against that.

I'll keep a fixture-wide `QElapsedTimer`, started in the constructor, and store on each socket a "freeAt" time in a dynamic property. That is simpler than keeping a side map keyed by socket, and it goes away with the socket. Each answer is due at max(now, freeAt) plus its delay. If that is in the future, I schedule it with a precise timer; otherwise I write it at once, so a zero delay on an idle connection stays immediate.

The header comment on `Answer` needs to describe the new timing. A test should pin down that two delayed answers on one connection arrive roughly a delay apart, in request order.